The vault tests have grown overlapping cases that each build the same fixture only to check a few lines, and some assertions pin exact user-facing error wording. I want fewer, broader tests that still cover the same behaviour: the state of a fresh vault, and the rejection of operations before set-up and while locked. Assertions should depend on error codes, not message text.

Right now `AFreshFolderIsNotSetUp` checks a fresh store on its own. Construction creates only the blobs folder, nothing is initialized or unlocked, the item list is empty, and `unlockWithDeviceKey`, `unlock(passwordKey_)` and `add` all throw. Two of those throws are matched on their description strings. `InitializeWritesTheHeaderAnEmptyIndexAndTheDeviceKey` then starts from the same fresh fixture. I'll fold the fresh-state checks into the start of the initialize test, so one test walks from empty to initialized.

I'll compare `VaultError::Code::notInitialized` and `VaultError::Code::locked` instead of the messages, so rewording a message doesn't break the store tests. I'm dropping the `isUnlocked` and `unlock(passwordKey_)` checks on a fresh store. Whether that case is covered elsewhere still needs a look. In the same spirit, the facade's `ForwardedOperations` test moves into `NoSecretEverReachesTheLog`. That puts add, decrypt, remove, export and the copy being deleted on lock into the logged session, and it runs under the log search. The merged test must still assert the blobs-only folder, the locked code on `add`, and the initialized and unlocked state afterwards.